Files the program writes end up in scattered places. cont.csv goes to the program's folder or the app data folder, and the KISS log of a TNC session defaults to the documents folder or the program's folder. Exports and screenshots follow other rules again. All output, the TNC session's KISS log included, should go to one output folder that defaults to the documents folder, so users know where to look.

Today TncSession builds its connect chooser with just the dialog parent, through TncConnectDialogChooser(dialog_parent). The dialog then picks its own default log folder, which is documents if that exists and otherwise the application directory. That is separate from wherever loads and exports write. The dialog's chooser is being changed to take a function that yields the output folder. So TncSession needs to hold an output_folder_, start it from DefaultOutputFolder(), and pass a lambda capturing this that returns it. I use a callable rather than a fixed string so that a later change of folder on the window reaches the dialog the next time it opens.

The member order matters. output_folder_ must be declared before connect_chooser_ in the header, and this still needs checking. The lambda only reads the folder later, so that part is fine. A remembered tnc/log_folder still wins over the default. A test should pin down that on first run the dialog offers the output folder, and that it is created if missing.